Parts of the C++ sources don't match the project's house formatting. Continuation lines in multi-line boolean returns are aligned differently, template headers sometimes carry a space after the keyword, include blocks have stray blank lines, and some wrapped calls are split where they would fit on one line. Bring these files into line with the formatter's output, with no change in behaviour, so diffs stay clean and automated format checks pass.

In the dock app source, the continuation lines of operator== sit at a shallow indent instead of lining up under the start of the return expression. The combineOptional helper is declared with "template <typename ...>", which has a space after the keyword. The colorHue hashing call wraps its lambda onto a second line even though the whole call fits within the column limit. There is also a doubled blank line between the QtCore include and the BerthixDomain includes. The same kinds of drift show up in the other sources: constructor initializer lists are packed onto one line, the template keyword has a space in other places too, and wrapped parameter lists break before the limit. So this looks like a formatter configuration being applied across the tree. It is not a logic problem.

I'll make the code match what the formatter produces rather than hand-tune each spot. That keeps the result reproducible and stops the drift from coming back. The edits only touch whitespace and line breaks. The comparison terms stay in the same order, and the comment saying 0.0 and -0.0 must hash alike stays next to the hue lambda, which still maps zero to 0.0. Existing equality and hashing tests should pass unchanged. The real check is running the formatter again and seeing that it produces no further edits.